The song-properties dialog from File > New > Project currently writes the chosen time signature straight into the tempo values it is given. On OK it changes the numerator and denominator itself and refreshes the derived clocks-per-click. That makes a plain dialog the owner of song state. The caller should decide what happens with the chosen signature. The dialog should only read the tempo values to show the current signature, report the numerator and denominator picked on OK to whoever asks, and report nothing on Cancel. The returned step count stays as it is.

Today TForm8 holds a mutable TTempoInfo reference. In Button1Click it stores Numerator() and Denominator() into tempo_ as uint8_t values, then calls SetTempo with the existing MsPerStep so ClocksPerClick follows the new numerator. After that it calls done(StepCount()). The tests check this by reading SigNumerator, SigDenominator, ClocksPerClick and MsPerStep back out of the local TTempoInfo. That ties the dialog to how the song applies a signature. Other tests are moving toward going through a session object, so the song probably should be the one to take the signature and refresh its tempo.

I'll make the constructor and tempo_ const. I'll add a std::function callback that OK invokes with the two ints, guarded so an unset callback does nothing. A Qt signal would also work, but the dialog is run modally with exec(). A plain callback member is simpler to wire up and to use in tests, and it keeps the header's needs small: only <functional>. The step-count return value stays the same, so callers that use it keep working. Whatever creates TForm8 for the new-project flow now has to set the callback and apply the signature itself, including the SetTempo refresh. I still need to check those call sites. Otherwise the signature silently stops being applied. The header comment should say OK hands the values over instead of storing them.

The tests should make the tempo const, which proves at compile time that the dialog no longer writes to it. The OK test should still expect exec() to return 15 and expect the callback to receive exactly (3, 8). The Cancel test should expect Rejected and expect the callback never to fire. The clocks-per-click check moves to whichever code takes over applying the signature.